The headless dialog model falls short in three ways that real dialogs rely on. A drop-down list that has entries in its template starts empty. A date picker has no date to show or report. Pressing Enter does nothing. A list should open with its template entries. A date picker should always hold a valid date, showing today when it is given an invalid or null date. A date the user picks should reach the dialog logic. Enter should behave as it does on screen. Without this, dialogs that use these controls cannot be driven or tested.

Right now a control's state is built from its template with only its text, enabled flag and visible flag. A drop-down list keeps an empty entry vector even when its template lists entries, so only lists that the logic fills with AddComboEntry have content. A control state has no date field, so a date picker can neither be set nor read. On the input side the dialog can take clicks, selections, typed text, Escape and the close box, but not Enter.

For date pickers I want one rule that holds everywhere: the state always holds a valid date. An invalid or null date shows today at midnight, and the picker then keeps that date. I will put this in one small helper that both the template-to-state conversion and SetDate use, so the template path and the programmatic path cannot drift apart. SetDate should only signal a change when the date it would store differs from the one it holds. That is why the test first sets a known 2004 date and then a non-valid one: it makes each non-valid step an actual change instead of a no-op. A user's pick is different. A real picker cannot produce an invalid date, so the user path ignores an invalid date rather than turning it into today. It also ignores ended dialogs, controls that take no input, and controls that are not date pickers. It reports to the logic through a new virtual hook that the test dialog records.

For Enter I look in the template for a push button marked as the default and route through the normal click path. A disabled or hidden default button then does nothing, probably because that path already refuses controls that take no input; I should check that it does. If no button is marked default, Enter clicks OK if the dialog has one, and otherwise runs the OK handling directly. I considered having Enter always fall back to OK. I rejected it because a disabled default button has to swallow Enter, just as it would on screen.

The shared test dialog needs a second drop-down list whose template carries entries, including a UTF-8 umlaut so that non-ASCII text is kept intact. It also needs a date picker with a fixed date, and a record of date-change callbacks. Its header comment has to describe these new controls.

The tests should pin down several things. The template list entries appear with no selection. The picker starts at its template date. Both Invalid and Null give today through SetDate, and a Null date in a template gives today at start-up. A user pick reaches the logic once, while an invalid pick and a pick on an edit control are dropped. For Enter, a table of cases should vary which button is the default, whether OK is disabled, and whether OK exists at all. Each case checks whether the dialog ended and with which result.

One edge case is that "today" is read separately in the test and in the code, so a run that crosses midnight could disagree. I accept that rather than adding a clock seam for now. Building variant templates needs std::find_if, so the test needs the algorithm header.